Program parameter values are plain floats, but the shell's audio thread copies parameter changes made by the engine into the current program while host threads read and write programs at the same time. That is a data race. Each stored value needs to be safe to access concurrently, without changing how programs are saved and loaded.

Today KsProgram keeps its parameters in a unique_ptr<float[]> that is sized to count and value-initialised in the constructor. read() parses straight into values[i] through stream.readFloat. When the audio thread writes a value while a host thread is reading or serialising the same program, the program has undefined behaviour. I don't want a lock here, because it would stall the audio thread. Each element only has to be individually tear-free, so I'll make the array RelaxedAtomic<float>, pulled in from engine/RelaxedAtomic.h. Relaxed ordering is enough because no value carries ordering with respect to any other.

The array can no longer be passed to readFloat as a float&. read() therefore reads into a local float and stores it once the read succeeds. The failure path still zero-fills the whole array with std::fill from values.get(). That relies on RelaxedAtomic being constructible or assignable from 0.0f, and on the array's () initialisation producing zeros, so I still need to check RelaxedAtomic's interface. Other places that take float pointers to values, such as writers, getters and copy code, probably need the same treatment. I also need to review the other accesses. A test should round-trip a program, check that a truncated stream leaves all values at zero, and ideally run concurrent writes and reads under TSan.